Several lines in the language-loading code, and in related tool, list and test code, run past the narrower line width the project now wants. The code should be rewrapped so every line fits that width and the format check passes, with no change in behaviour, so reviews and diffs stay readable.

In this file two lines are too long. One is the null check on the exported symbols in loadLanguageModule, which wraps before `flag == nullptr` and leaves the first line overlong. The other is the one-line signature of activateToolLanguage. The cause is a narrower column limit, probably newly set in the formatter, not a fault in the logic. I will move the `codePage == nullptr` operand onto the continuation line and split the parameter list after `envLang`, aligning `storedPath` under the opening parenthesis. The order of the `||` operands stays the same, so short-circuiting and the ExportMissing result do not change.

I could add format-off markers or keep the old limit for these files. That would leave the code base with mixed styles, so I will reflow instead. The same rewrapping is needed in the list/check/missing/set command code, the language-list builder and applyLanguageChoice, and the module tests, including the long kFrench literal. Those changes must not alter any string contents. No new test is needed. The existing tests should pass unchanged, and a format check over the touched files should come back clean.